The head-delay test file does not follow the project's formatting style, so an automatic formatting check flags it and the code looks different from the rest of the test suite. Some long statements are wrapped where they would fit on one line, while a local struct is squeezed onto a single line. The negation operator lacks the spacing the style calls for, and an anonymous namespace closes without a comment saying what it closes. Bring the file into line with the house style. Test behaviour, tolerances and cases must stay exactly as they are.

The file contains the head-delay tests. They are a stream operator for HeadCase, a helper that sets up a case and checks where the impulse lands, and the TEST bodies. The logic is fine. What is wrong is the formatting, which departs from the project style in several spots. The operator<< chain breaks before c.tempo where the style would break later. The `if (!c.sync)` check has no space after the `!`. The anonymous namespace ends with a bare brace. The call with `kHeadSeconds[head] * 0.3613963` is wrapped over two lines even though the column limit lets it fit on one. SyncCase is declared with all its members on a single line.

I am reformatting to match what the project's formatter config probably produces, and I am not hand-picking a style. That is why the line breaks move toward a wider column limit, the `!` gets a trailing space, and the closing brace gets a `// namespace` comment. I also expand SyncCase to one member per line with braces on their own lines, because the formatter does not keep short struct bodies on one line. Tidying only the worst lines would leave the file still failing the formatting check. Running the formatter over the whole file is the consistent fix. I should check that the other test files already follow the same config, so this one does not end up as the odd one out.

Nothing semantic may change. The values in the initialiser lists stay byte-for-byte the same. The 0.3613963 factor, the divisions in the SyncCase table and their trailing comments, and the EXPECT_NEAR tolerance of 1.5 are all untouched. Field order in SyncCase matters for the aggregate initialisers, and it stays rate, repeatRate, tempo, division. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over this file confirms the result.